The smallest usable terminal size, 80 columns by 20 rows, is written down separately in several places: the compose form keeps its own copy, and the screen opener and the list view's size check use bare literals. Nothing keeps these copies in step, so a change in one place could leave the form, the list view and the screen opener disagreeing about when the terminal is too small. There should be a single definition of the minimum size that every part of the interface follows, with no change in behaviour today.

Right now the compose form has its own min_cols and min_rows, 80 and 20. Its frame builder checks them to replace the form with an "Esc cancel" footer and a "smaller than %d×%d" notice, and compose_form's loop checks them again to set its small flag. Separately, screen_open refuses a terminal under 80×20 with bare literals, and act_on_key in the list view leaves on screen_cols < 80 || screen_rows < 20. These are four copies of one rule. If any of them drifted, the form might accept a size the rest of the interface rejects, or the reverse. A comment in the screen interface's header even spells out "80×20".

I'm putting min_screen_cols, min_screen_rows and an inline screen_too_small() into that header, next to screen_cols and screen_rows. The form uses screen_too_small() in both places, and its message prints the shared constants. The limits stay 80 and 20, and the comparison stays a strict less-than on either dimension, so behaviour doesn't change. screen_open can't use the helper because it measures with ioctl before screen_cols is set, so it compares ws against the constants directly. The header comment drops its literal. The field_limit and text_limit constants don't belong to this and stay where they are. A test should check that 79×20 and 80×19 count as too small while 80×20 doesn't, and that the form's notice still reads "80×20".